The smbd test peer used by the integration tests can only be started once, when it is constructed, and is stopped only when it is destroyed. Tests need to take an SMB server down partway through a scenario and bring it back on the same address with its share contents intact, to exercise failures and recovery.

Right now the TSmbdPeer constructor writes smb.conf, spawns smbd in the foreground and waits up to 15000 ms for FPort. If the port never opens or the process has exited, it stops the pid, resets FPid to -1 and throws with the contents of stdout.log. The destructor just stops FPid. I'll move the spawn-and-wait into a public Start(), call it at the end of the constructor, and add a Stop() that kills the process and sets FPid to -1. The temp dir, config and inbox are untouched, so a later Start() brings smbd back on the same port serving the same share. I'll describe both methods briefly in the header.

Naming the member Stop hides the free Stop(pid) inside the class, so every call to the helper must be written ::Stop. After a member Stop(), the destructor will call ::Stop(-1). I still need to check that the helper treats -1 as a no-op. Calling Start() while smbd is already running would spawn a second process, so callers should stop first. A test should stop the peer, see an operation fail, start it again, and see the same share work.